The image fuzz harness that reads ".spec" and ".subimage" files builds its own headless application by hand: a call log, a fake platform with a fake video driver, an image factory, cache loaders, an in-memory resource provider, and its own private copy of the "store a text as a resource" helper. Other tests already share a ready-made fake image environment, and the other private copies of that helper are being retired. This fuzzer should use the same shared environment, so it stays wired like the tests it mirrors and doesn't drift when the fakes change.

Right now the fuzzer assembles everything inline. It creates a FakeCallLog, a LoadingImageFactory, a GameApp, and a FakePlatform that gets a FakeVideoDriver and the factory's address. Then it calls setCacheLoaders and attaches a MemoryResourceProvider. Each fuzz file goes in through a local addText that copies the bytes into an Orn::Resource. None of this is specific to fuzzing. It is the same setup the particle tests get from fakes/FakeImageEnv.h, and the same helper other harnesses are now dropping in favour of a shared one. Keeping a private copy means every change to the fake platform or the provider has to be repeated here by hand.

My plan is to construct a FakeImageEnv and take its factory by reference, then register the three gradient pictures "sheet", "wide" and "pic" on it as before. The fuzz files go through env.addText. The cached path goes through env.m_pApp->getImage. I'm not moving the setup into FuzzSupport. The environment is what the image tests already use, so the fuzzer and the tests share one definition of "a headless app that can load images". The constructor's boolean argument needs a check. I'm passing true on the assumption that it enables the cache loaders the old code set up with setCacheLoaders, and if it means something else the cached half of the loop would no longer match what it did before.

A few things must stay exactly as they are. The name collection still starts with "pic" and picks up every file ending in ".spec" or ".subimage". Images still alternate: odd indices come straight from factory.loadImage, even ones from the application's cache. A null image still aborts, and readBack still walks every pixel through canvas coordinates. Lifetimes matter too. The factory is now a member of the environment, so the images and the reference must not outlive env. Before, the factory was declared ahead of the app and so was destroyed after it. I need to confirm the environment keeps a safe order when it tears itself down. I also need to confirm that the environment's factory accepts addPicture with the same arguments the LoadingImageFactory did.

With the inline setup gone, the includes for LoadingImageFactory, FakePlatform, MemoryResourceProvider and Resource are no longer needed. Whether cstring is still needed depends on strlen, which the suffix check still uses. To check the change, the fuzzer should still build and run its seed inputs without aborting. Both the direct path and the cached path should return images for the three registered pictures and for any spec-derived names. Reading the pixels back should still raise no access errors from the fake image.